Line numbers in preprocessed output sometimes disagree with the original source. When this output is compiled, clang then reports diagnostics at places other than where it reports them when compiling the source directly. Three cases are known. An #include whose header name is continued onto a later line is entered from the wrong line. Text that follows the lines written for macros a line uses (-dU) can land on the wrong line. Pragmas from _Pragma inside a macro call spread over several lines are misplaced. Diagnostics from compiling preprocessed output should point at the same lines as diagnostics from compiling the source.

The line tests compile each case twice, once from the source and once from our preprocessed text. They compare the sets of places clang reports. `clang_places` always passes `-w`, so only errors count. That is fine for the existing cases, which all rely on undeclared identifiers. The _Pragma problem, though, only shows up as a warning, because the pragmas ignore an unknown warning option and clang warns about it where it meets them. So the case struct needs a per-case switch that drops `-w`. It goes after `traditional_too` and defaults to false, so every existing table stays as it is. The new pragma cases pass false and then true.

For the continued #include, the output currently brings the including file to `cpp->directive_location` before writing the entering marker, and that is the line of the '#'. Clang places the inclusion at the header name. When a backslash pushes the name onto a later line, the two disagree. The right place is the operand's location, resolved to its expansion point. I fall back to the directive's line in three situations: when there is no operand location, in traditional mode (whose line table has already passed the directive), and when the operand resolves to a place before the directive or past the highest location. The last covers a header name produced by a macro, whose location is the macro's definition. A multi-line comment after the name must not move the inclusion to the comment's last line.

The cases need to cover a continuation both after `include` and after the bare '#'. They should run with and without -dI, and with -C so comments are kept. One case continues over more lines than the output fills with blank lines, so that a marker rather than blank lines has to carry the move. Another uses a system header under -fdirectives-only, so that the system flags on the marker stay right.

For -dU, the lines for used macros are written in the middle of a source line, before the rest of it. After them the output counts one line but actually stands further on. If the source line has no rest, the next line gets a blank-line move that is off by the lines just written. I intend to record that state and have `move_to_line` write a marker when it is set and markers are on. Entering a file writes a marker anyway, so the state clears there too. The cases should cover an empty call spread over lines before a system header is read again, an empty macro last on its line, an empty macro alone before an #include, an empty macro last in a header, and an empty macro before an `#if defined`. Most of these also run in traditional mode.

For _Pragma, the pragma lines should go on the first line of the call, as the surrounding tokens do. The handling of _Pragma still needs a look to see where it currently takes its line from. The cases cover a statement expression, a pragma-wrapping macro called from another macro, a pragma after a call's arguments, and an operator whose own parentheses span lines. Each pragma uses a distinct bogus option, so every warning has its own place.

Each new table gets its own test that runs `check`. The tests should pin only that the reported places match clang's. They should not pin how the output achieves it.